On large designs the rank exchange in the scheduler's preparation takes far longer than it should. Each pass walks every node, follows pointers to its readers and reads their rank and dependent lists, and it does this again on every pass up to the pass limit. Most of the time goes to memory stalls, not to useful work. I want this step to run much faster on big netlists while giving exactly the same final ranks as today, so that schedules, and anything that depends on their order, stay the same.

Today `ExchangeRanks` runs up to `kRankExchangePasses` passes and stops early after a pass with no swap. In each pass it goes over `table` in order. For each driver it finds the lowest-ranked entry in `dependents`, skipping the case where the list holds one reader that itself has no dependents. If that reader ranks below the driver, it swaps the two `rank` fields. The only thing a pass changes is the ranks. The reader lists and the skip test stay fixed, yet each pass fetches them again through scattered `Node_Base` objects. That pointer chasing is what makes it slow.

So I will build dense data once, before the passes: a `ranks` array indexed by node id, and a compressed reader list made of a `start` offset array of size n+1 and a flat `readers` array of ids. A driver that meets the lone-reader condition gets an empty range. This matches the current code, where a one-element list with a dependent-free reader gives no `lowest`. The passes then touch only these contiguous arrays, and at the end I write `ranks` back into each node. I prefer this to changing the layout of `Node_Base`, or to keeping such arrays alive in the scheduler, because the effect stays local to this function. To give the same result, the passes must keep the visiting order and the tie rule. I start with the first reader and replace it only on a strictly lower rank, which is what the old loop did. The swap and the `exchanged` early stop stay as they are.

I need to confirm that `reader->id` is the reader's index in `table`, since the flat arrays depend on that. Offsets and ids are `uint32_t`, so the total number of reader entries has to fit in 32 bits, which seems reasonable but is worth checking. An empty table still works, because `start` then has one element. A test should compare final ranks against the old behaviour on designs with ties, lone dependent-free readers, drivers with no readers, and cases that stop early and cases that use every pass.